Loading the rows of a database file is slow, because every line goes through the full lexer and parser even when it only repeats the head of the INSERT before it. The rows should go straight into values when they can. The literals must decode exactly as they do in parsed SQL, hex binary included, so that loaded data does not change.

Right now the hex-literal decoding sits inline in the TTok::Hex case of Primary(). It takes the raw token text after the two-character prefix. When the digit count is odd, it turns the first single digit into a byte. After that it turns each pair of digits into a byte and builds the binary value with TValue::MakeBinary. The new rows path, through RowValues, reads plain literals straight from the line text without tokens. It has to produce the same bytes for a hex literal, and a second copy of this loop would drift apart from the first. So I am moving the loop into one member, HexBytes, which takes the digits without the prefix. Primary then calls it with Raw(t).substr(2), and RowValues can call it with its own span.

The decoding itself stays as it is: odd-length input, an empty string after the prefix giving empty bytes, and the loop bounds, which I leave untouched here. A test should load a file row holding odd-length, even-length and empty hex literals. It should check that the bytes match those of the same INSERT run as a plain statement.